A project can list a data-file target whose file path the connection settings will not accept. Today the path has to be handled correctly end to end. The user should be told about the refused path when the project loads. The target should also survive the next save of the project: the same target count, the same common name, the same connection type, and the path text exactly as written. Otherwise a user opening and resaving a project could silently lose a cell's configuration.

Loading a project produces a report, and that report already has a `refused` list for settings that could not be applied. What I can't be sure of is what happens afterward to a file-connection target whose `CONN_INFO_FILE_PATH` is refused. If the settings object never takes the path, the target probably keeps no record of it. A later `SaveProject` would then write an empty or default path, or might drop the target entirely, which would change `TARGET_NUM`. That has to be ruled out. I want the load to say which target and key failed, in the form "TARGET0: CONN_INFO_FILE_PATH=/data/cell.txt". I want the target kept in the list. And I want the original text of the key carried through to the save, rather than reconstructed from whatever the settings accepted.

Keeping the raw text of the refused value fits better than trying to normalise or repair the path. We can't know what the user meant, and rewriting it would silently change their file. Elsewhere the same work is making save failures report their reason instead of a bare error, so load and save should both be honest. Whatever code currently ignores a refused path needs a look.

The test writes a minimal project with one ZAN-style file target (`CTRL_TYPE=1`, `CONN_TYPE=3`). It loads the project and checks the refused entry, printing the whole list on failure. It then asserts one target, saves, and rereads the file with `PrivateProfile`. It checks `TARGET_NUM`, the common name, the path text and `CONN_TYPE`.